When a JPEG fails to decode, the only thing a caller learns is that decoding failed. The decoder knows the precise reason, such as an unsupported frame type, a missing Huffman table or corrupt data, but it has no way to report it. Callers and the command-line decode tool should be able to show that reason in words, so that bad or unsupported files can be diagnosed.

Today decompress_jpeg_image_from_stream gives back an empty JpegView on refusal, and the reason is lost. Inside the decoder there are already negative error codes, errSofWidth, errArithmetic, errCorrupt, errRead, errMemory and others. Those codes are what should surface. I'll add a trailing out-parameter, errorCode, that defaults to nullptr. Existing callers keep compiling unchanged, and I avoid changing the return struct that other code probably unpacks. It receives 0 on success. A separate jpegErrorReason maps a code to a short phrase and returns null for 0. Keeping the text in one table next to the enum avoids every caller keeping its own strings.

Two things need care. Every code in the enum needs an entry, so I'm adding errArguments for bad arguments to the decoder. Unknown codes should fall back sensibly. The decode tool can then run the decoder again on JPEG bytes when loading reports kErrDecodingFailed and append the reason. Tests should pin down that 0 maps to null, that a known bad file yields its specific code, and that a good image leaves the code at 0.